Saving alarm rules should change only what the user changed, but it still damages parts of the stored CHECK it cannot show. A speed limit typed and then switched off counts as a change. A SPEED element moved to another mode gains an invented NAME. Mask texts the reader only partly understands, unknown ONACTION letters, and extra parts of a recipient's MSG are at risk on rewrite. Other tools and people rely on those parts, so the writer should keep them. The tests for writing changes over the document as read need cases that pin this down.

The table in ChangesAreWrittenOverTheDocumentAsRead pairs a stored ITEMS, one edit to AlarmRules, the CHECK expected back and the losses reported. For a new speed mode it now expects the kept SPEED to come back with a NAME of "ALARM: SPEED" that the document never had. That is the writer inventing text, not carrying the element over. I want the shown SPEED to move as it came, so that expectation loses the NAME. The case keeps its loss list, which still names the dropped "prędkość alarmowa 090". When the element already carries the default name, as in the new case with "ALARM: SPEED" and a UNIT, moving it to WARNING should keep VALUE and UNIT. Its NAME should follow the mode and become "WARNING: SPEED".

Next is the speed limit with no mode. The dialog box probably keeps what was typed after the mode is switched off again. The writer should treat rules with speedMode None as having no limit, so setting only speedLimit to "120" must give back the CHECK unchanged. I plan to do this by comparing the rules as written against the rules as read, with the limit dropped when there is no mode. I prefer that over clearing the field in the dialog, which would throw away what the user typed.

Masks are the subtle part. The reader takes leading pairs of hexadecimal digits, at most four, and none from a text of odd length. So "0100000" and "010000000" give nothing, "02000000ff" gives four bytes with "ff" left over, and "08ZZ" gives one byte. Rewriting such a text from scratch would lose what the reader never took. It could even set bits the user never saw. The writer needs the same byte count as the reader, so it can flip only the changed row's bit inside the taken bytes and copy the rest of the text as it came. With inputs[3] set to None and inputs[5] to Alarm, "02000000ff" becomes "22000000ff" and "08ZZ" becomes "00ZZ". The two odd-length texts are left alone. When no mask in the section has any taken bytes, as with "0100000" and "01Z", the row has nowhere to go. It gets an EVENT of its own, named "ALARM: EVENT" with value "20000000", placed before the others, and the others stay.

For messaging, the action letters written over those read should be the flags first and then every letter other than A and W, as it came. So "AXw" with warning added becomes "AWXw", and "WA" with alarm cleared becomes "W". A recipient with no flags but a new number keeps its MSG, its ONACTION "x" and its LANG. Such a recipient whose destination is emptied is removed, leaving an empty MESSAGING.

Alongside this, the property test in the other file has to say the same. A mask written over another may differ only in bit 5 and must keep its untaken tail. Unknown elements must stay except where the user removed them, such as a deleted point or a speed switched off. A limit typed with no mode counts as no change. The documents test gets part-read masks, a speed with extra parts, a flagless first recipient and parser-formed text.

The new rows should pin exact output strings rather than properties. That keeps element order visible, as with the fresh EVENT before the existing ones and the moved SPEED after the point. It also keeps case visible: the "ff" and "ZZ" tails and the lower-case "w" come back byte for byte. Each of these cases expects no losses.